The sources have drifted from the project's formatting style. Some lines run past the column limit: the chat timer in the headless peer, the valued-option set in ReadPeerOptions, the button table, and a tooltip call in the form. Elsewhere wrapping breaks lines that would fit, and includes are out of order, with system headers placed after Qt ones. Stray double blank lines also remain. Bring the glyphtool host/join peer and its sibling files back in line with the formatter so that reformatting produces no noise. Behaviour must not change.

The headless peer file works correctly, but its layout does not match what the formatter produces. `<unistd.h>` sits after `<optional>` at the end of the system block, while the formatter's ordering wants it first, ahead of the Qt headers. The SessionServices initialiser in the clsHeadlessPeer constructor breaks before `network_` even though that argument fits on the first line. ScheduleChat's single-shot timer call is one overlong line. ReadPeerOptions builds its `valued` set of eight option names on a single line that is also too long.

I'll apply the formatter's output, not hand-tune the code. Regrouping the includes by hand or inventing my own wrapping would simply be undone the next time someone runs it. The lambda in ScheduleChat should break after `QTimer::singleShot(` with the delay and lambda on the continuation line. The option set should become aligned columns, four names per row. None of this touches logic: the option names, the order of the SessionServices fields, the 1000 ms delay and the port argument all stay exactly as they are.

The same pass also covers sibling files. These include the test peer's Receive method and its SessionServices initialiser, the bookmark removal prompt, the race controller's bind failure message and player-list assignment, the catalogue lookup JSON, the button table and the homepage tooltip. A test fixture also has its includes re-sorted and stray double blank lines dropped. There is nothing new to test. The check is that the existing suite still builds and passes, and that running the formatter again leaves every one of these files unchanged.